When a move is started from the album page, its "moving started" line appears in the log but is wiped as soon as the first item clears the log. The user never sees it. The line should stay at the top of the log above each item's lines while the move runs, and it should go away once the move ends.

Right now ShowStartLine only appends the start line to memo1. ClearLog and ShowDisplayStep both call memo1->clear() for every item, so the line is erased almost at once. The fix is to have the page remember that a start line is active. Both clearing paths then go through one helper that empties the log and puts the line back in black before the item's lines are written. A cheaper option is to re-append the line only in ShowDisplayStep, but that would miss ClearLog. Keeping one place that restarts the log avoids that gap. ShowStartLine should also set the colour to black, so the line doesn't pick up whatever colour the last log line used.

When the move finishes, StartMove's completion callback, which is empty today, should drop the line. It clears the flag and removes the first block, plus its line break, only if that block still matches the start text, so item output is never deleted by mistake. The test should watch textChanged during the move and check two things: every item display is headed by the start line, and the line is gone once moving stops.